The throw in RunDenoise that reports too few values for the requested levels is formatted by hand. It breaks its arguments differently from what the project's auto-formatter produces, so the next formatting pass would churn it. The goal is to bring it in line with the formatter. Wording, arguments and behaviour must stay exactly as they are.

RunDenoise compares the number of values given against FewestValues(options.Order, options.Levels). When too few are given, it throws CLI::ValidationError for "--levels" with a fmt::format message. That message picks "level"/"levels", "need"/"needs" and "was"/"were" based on the counts. The call is hand-wrapped, with continuation lines aligned under the opening parenthesis of fmt::format. Other files are being reformatted the same way: includes sorted, brace initializers packed into columns, long throws split. So this looks like a formatter-driven cleanup, not a logic change.

I only re-lay out the call. "--levels" and the fmt::format call each go on their own line, and the format arguments are packed to the column limit. The format string, the argument order and the conditionals stay identical, so the produced text does not change. Tests can stay as they are. Any test that checks the message for too-few-values cases, for both singular and plural, should still pass unchanged. That confirms the user-visible text is the same.